When a JSON input has an unexpected or misspelled field, it is silently ignored, so a typo can quietly drop data from the calculation. Such input should be rejected with an error that names the offending field in a readable form like "employment[0].amount", not a raw slash path.

The tree can look up a member by a known key with Member, but nothing can find a member the reader does not expect. I want a lookup that takes an object and the list of accepted keys and returns the first child outside that list, or -1. It walks the children the way Member does: it starts at object + 1, follows Next, and stops after parent.Count. Keys flagged KeyEscaped hold raw bytes that may not match the plain name, so I treat them as unknown rather than decode each one. That errs toward reporting a key spelled with escapes even if it decodes to an accepted name, which is a rare case and easy to explain. Comparing with QByteArrayView avoids allocating strings.

For messages, I turn a slash path into dotted field notation. Segments that parse as integers become "[n]", and the rest are joined with dots, with no leading dot. Empty segments are skipped. One quirk is that a key made only of digits would print as an index.

Tests should cover:
- all keys known gives -1
- the first unknown child is the one returned
- an escaped key counts as unknown
- paths with a leading index, nested indexes, and an empty path convert correctly

The readers that call these still need a look.